The application controller today holds only the lock flag, the footer message and three models: basic info, lens settings and messages. It cannot connect to a lens, detach or reconnect, reset the lens settings, export or import a settings file, or tell the user that a newer utility version exists. Pages also have nowhere to read the selected menu, the connection state, safe mode, or the button, ring and adjust models from. The controller should own the lens connection and all of these features, so the pages can bind to one object and redraw when anything they show changes.

Right now the controller is a thin holder. It keeps `lock_` and `footer_message_` and creates a BasicInfoViewModel, a LensSettingViewModel and a MessageViewModel. It registers itself as the shared instance, and `shared()` returns the controller created last that is still alive. Nothing in it talks to the lens. The pages need a single object that knows the connection state, the selected menu and whether the lens asked for a firmware update, and that can start a connection, a reset, an export or an import. That is the gap I need to close.

This is a lot for one class, so I'll keep a single header and split the implementation into one .cpp per concern: connection, settings transfer, settings file, and summary texts. I'll leave a comment in the header that says so. I also considered separate controller objects per concern, but the flows share too much state: `connectMode_`, `isConnectBody_`, `is_safemode_` and the message model. A failed read has to reset the connect state and the selected menu together, and splitting them would mean threading those through every callback.

For the exposed state, `selected_menu` and `connect_state` become int Q_PROPERTYs so QML can use them directly. C++ callers get the typed MenuId and ConnectState accessors. `app_name` and `version` are constants taken from build macros. `is_new` comes from comparing the utility version published on the server with our own version. If fetching that file fails, `is_new` stays false and the footer shows an error message. The button, ring and adjust item models are built on `basic_info_`, so they must be constructed after it, and the member order in the header has to match. Pages that only watch the controller still need to redraw when a child model changes. So I'll add a `modelChanged` signal and forward every property notification of the lens settings model into it, plus the message model's `changed` signal.

Lens replies arrive off the main thread, but published fields must only change on the main thread. Every reply therefore goes through onMainThread or MainThread::post, guarded by a QPointer. That way a controller destroyed in a test does not get touched afterwards. The `Step` alias covers the block-by-block read continuations. `readBlock` strips the five-byte read header and returns empty data when the reply is that short or shorter. The write-back of an import is paced by a counting semaphore. It is held in a shared_ptr so worker-side code can keep it alive past the controller.

There are several edge cases. A connect reply with no data, or an attach code other than 1, 2 or 3, must fail rather than leave the state at CONNECTING. Code 3 means the lens is requesting a firmware update and starts safe mode. A status byte of 0x83 on a read error means the camera connection status is wrong and needs its own message. Before a reset or an import overwrites the lens, I take an automatic backup and keep its path in `lastBackup_`. If the backup fails, that goes to the log and does not stop the operation. The file dialogs are injected through `setFileDialogs` so tests can replace them. Auto-connect retries on a one-second timer, and `isAutoConnecting` reports whether that timer is running.

Other pieces have to come along: ConnectState and MenuId headers, the new item models in Q_MOC_INCLUDE, and the UtilityInfoFileModel and ProductInfoFileModel pieces. The QML pages will probably need to move to the new properties, which I still need to check.

Tests should pin down the following:
- Each attach code leads to the right state, and an empty reply ends in the error message and then NOT_CONNECT.
- A read error resets both the connect state and the menu.
- `is_new` and the footer behave correctly for an ok and a failed version fetch.
- `modelChanged` fires when a lens setting property changes.
- A backup is written before a reset or import and `lastBackup` reports its path.
- A controller destroyed mid-exchange is never touched by a late reply.